The plate reverb tests each carry their own copy of the same uniform-noise generator, differing only in seed, and the tank's left and right halves are written out twice, step for step, in both the reverberator and its double-precision reference model. Any tweak to a tank half has to be made four times and kept in step by hand. I want one shared, seeded noise source for the tests and each tank half written once, with the audio output and the test signals staying exactly as they are now.

In PlateModel::process, the left half runs the modulated all-pass on a with feedback from d4, writes and reads d1, damps with dampLeft, passes through b and writes d2. The right half does the same with c, d3, dampRight and d into d4, fed from d2Before, the value of d2 taken before the left half wrote it. The two blocks differ only in which lines, filter and base delay they use, so I fold them into a local lambda that takes those as arguments, plus the input sum and the base. I use a lambda instead of a new member because the reference model only needs it in this one place. The reverberator gets a member, runTankHalf, because it indexes its arrays.

Order matters. d2Before must still be read before the first half runs, since that half writes and advances d2. The left input reads d4.delayed() as an argument before d4 is touched, which is the same order as now. Inside the lambda the steps keep their order: modulate, write, read delayed, advance, damp, scale by decay, all-pass, write the next line, advance. Because the order is unchanged, the double-precision results should stay bit-identical.

The noise generator moves next to the model as a function that takes the seed as a parameter. The header declares it, so it goes outside the anonymous namespace. The two test files call it with their old seeds, 12345 and 99, and the room reverb test now includes the support header. The tests that compare the reverberator to the model should pass unchanged. It is also worth pinning down that noise for a given seed reproduces the old sequence exactly.